LogView exposes more public surface than its callers need. It has accessors and helpers such as per-line text, the document getter, copy, the selected text and hit testing, which mostly exist for tests. The class should offer only what the window really uses, so it is easier to change and to reason about.

Today LogView::lineText builds the Unicode text of one line from the document and the line index. It returns an empty string when there is no document or the line is out of range. As far as I can tell, its only caller is a helper in the main window test that scans every line for an expected string. I am narrowing the class so that text lives in the document and the view only draws it. lineText therefore goes entirely. The other helpers (positionAt, selectedText, copy, firstVisibleLine, documentChanged) become private, since the view still uses them itself. A new text is now shown by setting the document again, so the header comment should say that and stop pointing callers to documentChanged().

The test has to stop asking the view for text. It can check the document's text for the expected line instead. It should also pin down that lineCount() equals the number of newlines in the text plus one, so the index still covers the whole document. The find checks should read doc.selStart() rather than window->findPosition(). The alias window's public lines() accessor is dropped for the same reason, and its comment moves onto the member.